Integer reads from the user defaults file go wrong when a real number sits where an integer belongs. A hand-edited or hostile file can hold 1e300, infinity, NaN, or a value just past the range of long long, and the current conversion gives an arbitrary result. Several UI controls also narrow the result to int unchecked, so a 5-billion value turns into nonsense. Such reads should give the nearest integer the type can hold, cut towards zero. NaN should count as having no integer. This keeps odd files from producing wild slider and volume values.

Today integerForKey turns a stored double into an integer with a plain static_cast<long long>. For values outside the range of long long, or for NaN or infinity, that cast is undefined behaviour, so the result is whatever the platform produces. Callers such as storedVolume, setSliderWithPref and the slider restore in PanAdapterView then cast the result to int. That wraps any value beyond int. A text value like "99999999999999999999999" goes through parseInteger, and I expect it to come back as the maximum, but that needs checking.

I'll add a helper that returns nullopt for NaN and clamps at 2^63. That is the first double above the range, and it has an exact representation. Anything at or above it maps to the long long maximum. Anything below -2^63 maps to the minimum. Everything else is cut towards zero by the cast, which is now in range. I'll compare against 2^63 rather than converting the long long maximum to double, because that conversion rounds up to 2^63 and the edge case would slip through. I'll also add intForKey, which clamps the long long into the int range, and switch the three int call sites to it rather than have each one clamp by hand.

The test should pin down the cases most likely to break. Positive and negative 1e300 go to the long long limits, and infinity goes to the maximum. Exactly 2^63 also gives the maximum. NaN gives nullopt from both reads. -2.9 reads as -2. The long text reads as the maximum. 5e9 stays exact as a long long but clamps to the int maximum.